Deleting the account's local data has to wait for every call that holds the account. Today an image download keeps the account held for the whole network fetch, which can take seconds, so a deletion stalls behind it. The download should let go of the account while it fetches. If the account was closed in the meantime, it should fail cleanly instead of writing the image into a cache that is going away.

Right now downloadImage takes session::account() at the top and keeps that shared_ptr until it returns. It uses the pointer to check appCacheDir, to read stored avatars from networkDir, and later to build the cache path under appCacheDir. Since holding the account is what the deletion now counts and waits for, the deletion waits for the entire fetch. I could cut the fetch short through the closing flag, as the asset fetch does. But the web fetch is one blocking step, so a hold taken only around the short parts fits it better. I take the account in a small scope, check the cache directory, and copy out networkDir plus a weak_ptr to account->db. Then I drop the hold before fetching.

After the fetch and sodium_init, I take the account again. If store.lock() no longer equals the current account's db, the account was closed, or deleted and replaced. In that case I return CodeNotInitialised saying the image was not kept. A weak_ptr is the right choice because a shared_ptr to the db would keep the old store alive. If no account is open at all, session::account() presumably throws the not-initialised error on its own, which still needs a look. A test should arm a hold during the fetch, delete the account, and then check that the deletion finished and nothing was written under the cache's image folder.